The deal review marks a decision as a mistake when its loss exceeds twice its standard error. Nothing checks that the errors the Expert reports for its card evaluations behave like real standard errors. If they were wrong, the review would flag mistakes wrongly or miss them. I want a test on a real position with several legal cards that shows three things. The errors shrink as the square root of the number of sampled deals. Estimates from small and large sample counts agree within those errors. The best option's gap to itself has zero error while the others' gaps do not.

The review tests cover two things today. The Expert's own play produces no flagged decisions, and the open-cards line matches the exact solver and the team's actual points. Both run whole deals through the review. Neither looks at the numbers behind the flag itself. A decision is a fault when perte exceeds 2 * erreurPerte, and erreurPerte comes from the Expert's per-card estimates. The struct comment says it is measured with both options on the same drawn deals. If those errors were mis-scaled, the first test would probably still pass, because the Expert's own choices have zero loss. The flagging of a user's play would then be quietly miscalibrated.

So I want to test the evaluation directly and not go through revoirDonne. Calling Expert::evaluerCartes on a seat's view lets me set the sample count explicitly through echantillonsCarte on a copy of reglagesRapides(). That avoids paying for a whole deal's review, and it keeps the trump decision out of it. I read three fields of each ValeurCarte's valeur. The first is points, the estimate. The second is erreur, the standard error of that estimate. The third is erreurEcart, the standard error of the option's gap to the best.

To get a real position I play a PartieSansFenetre from seed 5. I step it with jouerUnCoup until seat 1 is to move, trump is named, and the hand has at least three legal cards. I count the legal cards as the popcount of legales() on a deal built from vueDe(p, 1) with only that seat's hand filled in. The loop asserts that each move succeeds and prints the player and trump if it does not, so a game that ends early fails with something readable. Requiring three options keeps a single forced card from passing trivially. It also leaves at least two non-best options to check.

The comparison is 200 against 3200 samples. Sixteen times the deals should give a quarter of the error. The spread estimate is itself noisy, so I bound the ratio between 0.15 and 0.4 rather than pinning it to 0.25. I also require that each option's two point estimates differ by less than four times the hypot of their two errors. That checks the errors are honest, not merely shrinking. Each erreur at 200 samples must be strictly positive, or the ratio is meaningless.

For the gap errors, I take the best option by points in the large run. Its erreurEcart must be exactly 0.0, since a quantity minus itself on the same deals has no variance. Every other option's erreurEcart must be above zero. One edge case needs care: two different cards that score identically on every drawn deal would give a zero gap error. With seed 5 at this point that is probably not the case, but a failure there points to a genuine tie and not necessarily a bug. The test uses <bit> for popcount, <cmath> for hypot and abs, and the view header for vueDe and VueSiege.

Alongside this, a few long conditions and declarations in this file get joined onto single lines. Other files get the same reflow, which suggests a wider line limit. It is purely formatting, and the behaviour of planter and the existing tests stays the same.